The pause measurement in this program reports the instrument's total sent and dropped counts since startup, not only what happened while the run was paused. The 10 s of running beforehand inflates those figures. The pause-window counts should cover only the pause, so the check means what it claims.

Right now main runs 100 ticks with the run active, records journalBefore and rssBefore, pauses, ticks through the pause, and then reads instrument.sent and instrument.dropped directly as sentInPause and droppedInPause. journaledInPause is already computed as a difference against journalBefore. The two instrument counters are not. They are cumulative, so whatever the instrument sent or dropped during the initial running phase is counted as if it happened in the pause. Any later comparison or assertion on those values is therefore skewed, probably enough to mask or fake a problem.

The fix follows the pattern the journal measurement already uses. I snapshot sent and dropped right before run.pause(), next to journalBefore, and subtract those snapshots after the pause loop. Resetting the instrument's counters would also work, but it would change instrument state that later code after resume probably relies on. Taking deltas touches nothing outside this window. Whatever checks these values should now see only what happened during the pause, and a zero count during the pause should come out as zero.